An import from the command line replaces all data with no safety net. If the file is wrong, the previous data is gone. The command-line import should first back the existing data up into the backup folder named in the settings and say where. It should refuse to proceed if that backup fails, as the GUI import does.

Today ExchangeRun::importFrom only warns on standard error when the file has no users, and then replaces everything. The GUI form is getting a backup step before every import and restore. It reads the folder and retention from TAppReg through BackupStore::fromSettings and writes the backup before the import starts. The command line should behave the same way, so ExchangeRun gets backUp(store), which returns the written path so the user can be told where it went. It also gets a static configuredBackups() so the CLI reads the same settings the program uses. I'm keeping the store as a parameter of backUp rather than reading it inside, so a test can aim it at a temporary folder.

importFrom gains a work argument naming the command, such as import or restore, for the error raised when the backup fails. A failed backup must stop the import before any table is touched. The call sites in the CLI entry point probably need updating too. Tests should pin down three things. An import leaves exactly one backup in the configured folder. Re-importing that backup reproduces the earlier rows. An unwritable folder, either under a plain file or read-only, aborts the import with the data unchanged.